The CHDH and CDIN writers each carry their own identical copy of the error record, the Escape flags, the keyboard-poll countdown, SetzeFehler, tastaturabfrage and the four file-position forwarders to the channel. Every fix must be made in each writer. Keep one shared definition that behaves the same and keeps the names the host reads on each writer.

Today CHDH and CDIN both declare Abfragezaehler (starting at 10), Escape1/Escape2, FehlerCode, FehlerZahl, FehlerZahlL and two 256-byte texts. They define SetzeFehler, tastaturabfrage, BufferWegschreiben, GebeDateiZeiger, SetzeDateiZeiger and NachtragenInDatei line for line alike. The only drift is that CHDH's SetzeFehler formats with std::snprintf while CDIN's uses Formatiere. I want two small structs in the writer_common header with no virtual members, one for the host-read state and one for the cx268io forwarders. Each writer takes them as public bases, so the host still reads Escape1 and FehlerText1 directly on the writer. The header says writers are copied whole by the host, so I avoid virtuals and allocation. I prefer two bases over a macro or a single combined base, because a writer that doesn't write through the channel could take only the status part.

The shared source has to include channel/cx268io.h now. Moving fields into a base changes their position in the object relative to CHDH's "fields in the host's order" block. Whether the host relies on that layout still needs a look. Tests should pin down several things. SetzeFehler stores a null text as "" and cuts a longer one at 255 characters. tastaturabfrage returns 0. The forwarders pass their values through unchanged. Escape1 and FehlerCode stay reachable on both writer types.